Running a turn in the 'Mech heat tracker is slow because the heat-scale panel is repainted every time a heat level is set, often hundreds of times per turn, while nothing is visible. Only the last level should cost a repaint. The panel must still look right when a message box shows mid-turn, and once the turn ends.

Right now HeatScale::Paint walks all kLevels cells on every call and runs SetLook on each one, so it lights the cells at or below the level and darkens the rest. NextTurn_Click goes through each 'Mech and calls Paint repeatedly along the way, but the user can only see the final state, or whatever is on screen while a message box is up. So I want a hold mode. While the panel is held, Paint just records the level in an optional. Release clears the hold and applies the pending level, if there is one. I'm moving the actual painting into a private Apply. I prefer this over rewriting the turn loop to skip painting, because the loop probably reaches Paint through several paths.

In MainForm I'm adding a small RAII guard that holds the panel for the whole handler. That way every return path releases it. For the informational messages, I release before Inform and hold again afterwards, so the panel is current behind the dialog. There are edge cases to cover. A Release with nothing pending must not paint anything. Two Releases in a row, say the one in say and then the guard's, should not paint twice. A test should check that after a hold and several Paints, the cells match only the final level once Release runs.